The image view in our game grid cannot show a placeholder colour of its own. Today each tile's picture view gets its colour through a widget background style. That is costly during scrolling, because Qt ends up doing extra work for each widget in a grid of pictures. The tile's colour should still show before a picture arrives, when there is none, and around or under a picture that leaves the view uncovered or see-through.

At present `RemoteImageView::paintEvent` returns early when there is no image. Otherwise it scales the picture once into `m_scaled`, opens a painter and draws the pixmap at `targetRect()`. Any colour behind it comes from outside the view: `GameBodyCell` sets it through `ViewStyle::setBackgroundColor`. The header comment I'm writing says the view should stay see-through to Qt, because a grid of opaque pictures cuts the paint region into pieces that Qt walks for every widget it paints. `CachedLabel` probably needs the same kind of change: it should stop setting `WA_OpaquePaintEvent` and instead decide for itself whether to use its cache. So the view should paint the colour itself. I'll store a `QColor`, give it a setter that calls `update()`, and fill `rect()` before drawing. Filling under a picture that covers the whole view is wasted work on every scroll frame. The fill is skipped when the image is non-null, has no alpha channel, and the mode is not `ScaleAspectFit`. `ScaleAspectFit` can leave bands around the picture. The painter now has to open before the null-image return. When there is no image and no visible colour (invalid or alpha 0), nothing is painted at all.

The test should grab a parent with a distinct backdrop and check pixels in several cases. With no picture, the placeholder shows. A filling opaque picture wins, including at its edge. A fitted picture shows in its middle, and the placeholder shows in the band around it. A transparent picture lets the placeholder through. The game controller test now has to check rendered pixels instead of `ViewStyle::backgroundColor`.